Several platform sources each carry their own small owning wrapper for POSIX file descriptors, and other places close descriptors by hand on every exit path. These copies drift apart, and hand-written closes risk leaks on early returns. The project should have one shared, move-aware descriptor owner used everywhere.

This file defines a local class Fd inside its anonymous namespace. It is a full move-only owner with reset, get, release and explicit bool. Another file has a thinner copy with no move and no reset. The project now has a shared UniqueFd in platform/unique_fd.hpp, so I include it and replace the local class with a using alias. Every existing use of Fd here keeps compiling without edits, as long as UniqueFd keeps the same surface: default and explicit int constructors, move construction and assignment, reset with an optional fd, get, release, and operator bool. I still need to confirm that interface. Self-move-assignment must stay harmless, as the old guard made it.

I keep an alias instead of renaming each use so this file's change stays small. The other wrapper copy and the manual close calls elsewhere move to the same type. Those callers also depend on a close() that reports errno, so the shared type needs that too. A test should pin down that moving transfers ownership, that release hands the descriptor back without closing it, that reset closes the old descriptor, and that close returns the error.